When a webhook post or an email delivery fails for a cause that may pass, the notification is lost. Failed deliveries should be kept and retried later on a retry period that the policy file can set or turn off. Users also need a configuration item that disables keeping them altogether.

The notify object today reads its policy file in Initialize, builds handlers from it, and writes the table back on release. It records whether the file is read-only, and it knows the application and config file path. Handlers get nothing that tells them which policy they belong to, so a handler could not keep a failed delivery anywhere shared. The webhook and email handlers now implement a keeper interface. In the header I store the retry period, defaulting to the outbox constant. I also note whether the file had an Outbox element, so it is written back only then and a file without one is not changed. I read the no-outbox config item once at Initialize. A helper, TellOutbox, hands any handler that supports the interface the normalized absolute policy path, the application, and the period, or 0 when the outbox is off.

I call TellOutbox for every handler built in Initialize and also in put_Handler, because replaced handlers would otherwise never learn their outbox. A retry value that does not parse leaves the default in place. Tests should check that RetryMinutes round-trips when the element is present, that no Outbox element is added when the file had none, that a garbage value keeps the default, and that the no-outbox item sends 0.